The verify error list keeps its "first row of this compare has been shown" state as a small integer set to 0 or 1, and the accessor returns that integer. It is really a yes/no flag. It should read and be exposed as a true/false value so that callers and tests treat it plainly as a flag.

Today VerifyErrorListModel stores firstRowShown_ as a uint8_t that starts at 0. ResetList sets it back to 0. PutRow compares it against 0: the first row written after a reset gets Select(1) and ShowBitDifference, and then the field is set to 1 so later rows wait for the operator's click. FirstRowShown() hands the uint8_t back. Only two values are ever used, so a bool says what it means. A bool also stops anyone from reading the field as a count. Other parts of the project may compare FirstRowShown() to 0 or 1, and those probably still compile; I still need to check them.

The change touches the header declaration, the default member initializer, the accessor's return type, the reset in ResetList, and the test and assignment in PutRow. Behaviour stays the same. A test should check that FirstRowShown() is false after ResetList, becomes true after the first PutRow, and stays true after a second PutRow.